The listen command's messages and CSV rows carry their own copies of texts that belong to the line listener. These are the "收到数据但无有效帧：波特率是否正确？" warning, which is written out twice, and the way raw bytes and skipped bytes are written as hex. Other places that show what was heard on the line need exactly the same wording. They can only get it by copying these strings, and copies drift apart. I want one definition of each text, kept beside the listener, so the tool's output and every other view stay the same.

Today the listen command keeps a private `hexText`, which trims `protocol::commandTrace` of the bytes. `frameRow` and `skippedRow` both use it. `skippedRow` also builds the skipped-bytes cell itself: the first bytes in hex, plus " …(共 %1 字节)" when `skipped.count` is greater than `skipped.first.size()`. The warning about bytes that make no frame is spelled out in full twice. One copy is in the `noFramesChanged` handler. The other is in the final "no whole frame heard" message. None of this is about the command itself. It all describes what `LineListener` reports, so that is where it should be defined.

I am giving `LineListener` three statics: one for the no-frames text, one for the hex text of a byte span, and one for a skipped run. The listen command then calls those in place of its own helpers. The explanatory comment on skipped bytes moves with the logic. I considered putting the hex helpers in the protocol layer next to `commandTrace`. That layer works in std::string, though, while these texts are QString and tie into the listener's `noFrames()` notion. The listener already knows `HeardFrame` and `Skipped`, so it is the natural owner. Its source file will need the protocol hex header for `commandTrace`.

The format strings need care now that the warning comes in as an argument. In the live warning I pass the name and the text together in one two-argument `arg`, filling %1 and %2. The byte count then fills %3. The chained `arg` replaces the lowest marker left, so this only holds because neither the name nor the warning contains a % marker of its own. In the closing message the chained arguments fill %1 through %4 in order: name, seconds, bytes, skipped. The warning goes last into %5, so the phrase "(or are A and B swapped?)" still follows it. The skipped cell must still add the count suffix only when more bytes were skipped than kept. An equal count must give bare hex.

A test should check that the CSV output does not change. Frame rows should keep trimmed hex and "正确". Skipped rows should keep "错误" and carry the suffix only in the strictly-greater case. Both stderr messages should still contain the exact Chinese warning with the numbers in the right places. Probably other callers, such as the GUI's listener view or the test helpers that rebuild rows, should be checked to see whether they can now use these shared texts instead of their own copies.